The train detector's controls on the Navigation, "view +" and Trains pages are not wired to anything in the main window. The Trains page cannot run its batch, ZB2 and ZB2-file commands against the detector settings. The detector's boxes should be wired on every page the way filter boxes are. The boxes it shares with the filter set, the weak filter and the minimum SPL, should follow each filter change so the detector never runs on stale values.

Today the main window builds a TFilterBinder, binds the control panel, binds each page in AddPage, and registers the binder as a hook after the pages so that start-up loads the filters once every box exists. The detector has no counterpart. The Trains page's RunJob needs a set of detector controls to hand to core's TTrainsPage, and I want that set to be window.DetectorBinder->Controls. So the window gets a TDetectorBinder member, declared in its header. I create it right after the filter binder, bind it in AddPage next to FilterBinder->Bind, and add it to the hooks after FilterBinder. That order keeps detector start-up after the filters load.

WeakFilterEdit and TdaSPLminEdit belong to both sets. Rather than have the filter binder keep its own tdaSPLminShown_ copy of the detector's value, I have it emit FiltersShown at the end of ShowFilters and connect that signal to TDetectorBinder::TakeSharedBoxesFromFilters. The detector then picks up the shared values after every handler. A test should change the weak filter or the SPL minimum through the filter controls, then start a Trains job and check that the detector controls carry the new values. It should also check that start-up shows the loaded values in the detector boxes.